When an upload is stopped and the clean-up deletes its copy on the server and then sends QUIT, the client decides whether the copy is gone by looking at the last final answer before the server's goodbye. If the server never answers the DELE but a 2xx answer owed to an earlier command (the interrupted transfer, or ABOR) arrives last, the client wrongly reports the copy as removed. It should report that the copy may still be there unless DELE itself answered positively. Otherwise users are told nothing is left behind on the server when something is.

Today tidyUp sends DELE for the copy and then QUIT, expecting TidyQuitReply. During clean-up, onReadyRead keeps the code of each final non-221/421 reply in m_tidyLastAnswer. endTidy(true) on 221 treats the copy as removed if that last code is positive. That assumes the last final answer before QUIT's is DELE's. It breaks when answers from before DELE are still in flight. If the upload was stopped mid-STOR, the STOR's final reply and ABOR's can arrive after DELE went out. If DELE stays silent while a 226 or 225 comes last, the copy is wrongly declared gone. The new test row, in which DELE of the temporary file gets no reply after a stop during StoreEndReply, should end with temporary_maybe_left.

I'll track how many final answers are owed overall. f_command increments m_answersOwed on every command written. handleReply decrements it on each final reply while it is above zero. When tidyUp sends DELE, I snapshot m_answersOwed into m_tidyAnswersBefore and reset m_tidyAnswers. Each final clean-up reply that is not 221 or 421 then bumps m_tidyAnswers. The copy counts as removed only when we got the goodbye, m_tidyAnswers equals m_tidyAnswersBefore + 1, and the last answer is positive. Exactly that count means the last non-goodbye reply is DELE's.

I considered matching codes instead, for example treating 250 as DELE's. That is fragile, since servers vary and an earlier answer could also be 250. Counting is robust without knowing which command a code belongs to. If more answers came than expected, something is off and the copy stays uncertain, which is the cautious side. A 421 or a dropped connection still goes through endTidy without goodbye, as before.

I still need to check some things. Every place that writes a command must go through f_command or also update the count. I think send(QString(), ...) writes nothing, but I'll confirm. Commands whose replies are skipped via m_skipReplies still pass through handleReply, so the count falls there too. Replies read in tidy mode go through onReadyRead rather than handleReply, so m_answersOwed isn't decremented then. That is harmless, because the snapshot is already taken. Whether it needs resetting for a later job still needs a look. I'll also update the TidyQuitReply comment in the header.